Computing tensor product dimensions in CT_initDimensions currently checks for user interrupts on every row. An interrupt there can abort setup partway through and leave the product half-initialized. Dimension initialization should run to completion without being broken off by an interrupt request.

Right now CT_initDimensions resizes TensorDimensions and TensorDimensionInfo to the row count. It then loops over every row and calls obeyInterruptRequest at the top of each pass before running tensorOrbitDimension. The comment there says that after an interrupt the flag stays clear and the dimensions get recomputed when asked. That holds only if every caller treats a partly filled table as "not done". Rows after the break keep kStoreNotComputed and info 0, but the function has already been entered, so the state is mixed. I'd rather this step be atomic. Dropping the interrupt check makes the loop always fill every row, and with it gone nothing in this file needs runtime/Terminal.h, so that include goes too.

The other route is to keep the check and make callers roll back cleanly. That is more work, and the per-row cost is probably small enough that an interrupt here buys little. I still need to look at the callers to see whether any of them relied on this function stopping on an interrupt. A test should confirm that with an interrupt pending, every entry of TensorDimensions ends up computed rather than kStoreNotComputed.